The sales detail window (DlgXSMX) groups a period's bills in the program, but each of its rows carries its own copies of table code, name, seating id and payment method, and the dialog dedups seatings through a set of id strings to count diners. Over a year, some hundred thousand rows, that is a lot of strings held and hashed. The sales summary by table and the waiter ranking need the same program-side grouping of the period's bills. I want one shared grouping behind all three reports that keeps rows compact, gives the same rows as the SQL statements, and counts each seating's diners once.

Today QuerySalesDetail calls SalesTotals::salesDetail and gets a vector of SalesDetailRow. Each row holds QString table, name, seating and pay, a QVariant for diners, and four Money amounts. The grouping shares repeated table, name and pay texts through small maps, so many of those QStrings are implicitly shared copies. Still, each row keeps its own QString handles, and the seating id is trimmed per group. The dialog then walks the rows. It keeps a QSet<QString> of seating ids so each seating's diners count once, clears the seating string, sums fee, discount and received, and calls markedColumn on the pay text of every row. Only then does it move the rows into the SalesDetailRows source.

The cost is in the per-row strings. The seating set hashes every seating id again in the dialog, after the grouping has already keyed by seating. The diner dedup also compares ids exactly, while the grouping compares seatings without regard to ASCII letter case. A seating paid two ways whose two groups start from bills spelling its id in different cases would probably have its diners counted twice. The grouping already knows which row is a seating's first, so it should say so.

The sales summary by table and the waiter ranking group the same bills by seating. ReportQueries is being reshaped for this. It gets periodBills, seatingsEndedInPeriod, seatingById and tableNames in place of salesDetailBills, and runDialogQuery gets an overload that takes a reader function. So I am moving the grouping into a new SeatingTotals unit shared by the three reports and dropping salesDetail and SalesDetailRow from SalesTotals. Trimming SalesTotals further, or adding another per-report reader, would leave three copies of the seating logic.

For the detail, SeatingTotals::salesDetail returns a SalesDetail value. It holds a texts table, a dinerValues table, and rows whose table, name and pay fields are indices into texts and whose diners field indexes dinerValues. Each row also carries a firstOfSeating flag and its Money amounts. The SalesDetailRows source holds the SalesDetail directly, and the dialog reads into shown->detail inside RunDbAction, so nothing is moved afterwards. Diners are summed only on rows with firstOfSeating, and the QSet goes away. markedColumn still decides the column, but its result is cached per pay index in markOfText, which starts at -1. That works because markedColumn only sees the pay text, so rows sharing a pay index share the column. The empty check becomes detail.rows.empty(), and the no-records message and the Unload on a failed read stay as they are. cell() looks texts up by index and turns the diners QVariant into text the same way as before.

Edge cases: a failed read has to leave nothing half-built. The shown object is simply dropped when the function returns after Unload, which is fine. markOfText must be sized to texts, and every pay index must be in range. A seating split across payment methods must have exactly one firstOfSeating row even when its id is spelled in different letter cases. A Null diners value should still total as before through toLongLong.

Tests should check that the detail rows match the ReportQueries::salesDetail statement over sample periods, including order by first bill. They should check diners counted once per seating across two payment methods and across case variants of the id, per-column mark counts and totals, and the no-records path. The same fixtures should then cover the summary by table and the waiter ranking against their statements.